The monitor command has no test for a device that disappears while it is being watched. When that happens, the read error should be reported and answered as a user would answer it (Abort). The port should then be opened again, and watching should carry on once a device is back. I want that recovery pinned down so it cannot quietly regress.

The existing MonitorCommandTest cases cover end of input and unknown connections, but none covers a line that drops mid-watch. I want a test that starts the monitor asynchronously with std::async, which needs the future header. The monitor gets one connection, "--bytes" set to 7, and "?\n" on input. I wait until the first simulator has received "?", so I know the monitor is actually watching, and then drop its line. A second simulator then comes up on the connection's link path, which is probably the same device path the first one used under ports_, writing "again\r\n" every 100 ms. Starting it only after the drop forces the monitor to reopen afresh rather than keep a stale handle.

The test should assert that the run did not time out and exited with status 0. Stderr should contain "Error Reading Communication Port", which proves the error path was taken and answered. The first seven bytes of stdout should be "again\r\n", which proves the reopened port is the one delivering data and that the byte limit ends the run cleanly. I compare only a seven-byte prefix because output beyond the limit is not the point. One risk is a race between the reopen attempts and the second simulator's Start. The monitor probably retries, but I should check that it keeps retrying long enough rather than giving up.